The evaluation panel accepts a lower and an upper criterion the wrong way round. Nothing refuses them, and a pair already read that way cannot be set right step by step. Refuse any criterion that would invert the pair, with a message naming both criteria and their values. If the pair is already inverted, evaluation should list no candidates, and moves towards a valid order should still be accepted. Leaving with 中止 or the close button should also restore the criteria as they were saved. And when candidates read 10.00, all 32 must still fit in view without scrolling.

Today each criterion box and its scroll bar write to the sheet on their own. Nothing compares the lower criterion with the upper one, so the panel can hold a lower criterion above the upper. When the panel saves and later restores state, it covers totals, grades and the candidate index. The criteria are not restored, so a criterion moved before 中止 or closing survives the abort. Separately, with wrapping and uniform item sizes, the candidate list keeps room for a horizontal scroll bar. When items read 10.00 they are wider, and a column loses a row, so the last candidates end up out of view.

For the order check, I want each CriterionInput to know its partner and whether it is the lower one. Before writing, it asks whether the new value would put the pair out of order. If it would, the box and the arrows snap back to the sheet's text and the input emits refused with a message naming both captions and values. A moving value is allowed whenever it moves in the correcting direction: down for the lower criterion, up for the upper. Without that, a pair already read inverted from a file could never be mended one step at a time. I put the check at the point where keyed or scrolled values are applied, not in the sheet setters. Restoring and refreshing must still be able to write whatever the sheet holds, and those paths do not go through apply.

Restoring the criteria means saving the lower and upper texts alongside the candidate index and setting them back in restore_grades. For the list, turning the horizontal scroll bar off stops the reserved strip from costing each column a row.

The test for 中止 and close first moves the lower scroll bar to 40. After the abort it checks that the lower text reads 25 again and the bar sits at 75.

A new test covers the order rules. Scrolling the upper criterion below the lower one is refused, and the bar returns to 5 with 95 in the box. With the sheet then set to lower 95 and upper 90, evaluating lists nothing. A step that would move the lower criterion further away is refused too. The test expects exactly three messages. The first names 「２の上限点数」 and 「10の下限点数」 with 25 and 20. The second names them with 95 and 90. Finally, raising the upper criterion and then lowering the lower one is accepted and brings back the five candidates.

The view test runs twice. The first pass is with the first item reading 6.60; then it enters full scores and evaluates so the first item reads 10.00. Each pass checks that every item rectangle lies inside the viewport.